The project's sources are being brought under its automatic formatter, and several files do not match the style yet. Switch statements cram a case and its statement onto one line, and tables and lists are aligned by hand. The keyboard steering code needs the same treatment. Its letter handling packs several letters and their upper-case forms onto each line, and the formatter would spread these into a long, hard-to-read column. After the change, the code should match the formatter's output and stay easy to read and extend. Steering behaviour must not change, for QWERTY or AZERTY letters in either case.

Today noteSpecialKey maps GLUT arrow and page keys to xInput.up, xInput.down and the SteeringKeys fields. It uses one-line cases, which the formatter turns into a case label followed by an indented statement and break. That part is purely mechanical. noteSteeringLetter is the real problem. Its switch stacks the cases 'a', 'A', 'q' and 'Q' together, and likewise for the other letters. The formatter would put every label on its own line, so the mapping from letters to movement would vanish into a column of labels.

Instead of fighting the formatter, I want to state the mapping as data. I'll write a small constexpr table of lower-case letter and pointer-to-member of SteeringKeys: a and q to left, d to right, w and z to climb, s to sink. The function lowers the key with std::tolower, which needs cctype, and loops over the table. On a match it assigns through the member pointer and returns true. Case folding through tolower removes the doubled upper-case entries. The table also makes the AZERTY alternatives obvious, and a comment explains them. Passing an unsigned char to tolower is well defined. In the default C locale only A to Z are folded, so no other key should start matching. Keys not in the table still return false. The early return when down is true and focusGone is set stays exactly as it is.

A test should pin down behaviour that must stay the same. Each letter, lower and upper case, should set the right field on key-down and clear it on key-up, and return true. Other letters and non-letters should return false and leave the keys untouched. A key-down while focus is gone should return false. The other files in the formatting pass, such as the pad button enums, name tables and tests, change only in layout.